The main form class has become the home of many static helpers that have nothing to do with the form: model-table queries, FTP and duration text, session-log saving, SysInfo parsing, printable-text escaping and version parsing. Tests and other code must go through TMainForm to reach them. These pure functions should be usable on their own, without the form, so the form stays focused on UI and run control.

TMainForm's header declares a pile of statics: GetModelDisplayName, IsNetworkModel, IsAdapterModel, FtpConnectFailText, TransferTimeText, DurationText, SaveSessionLog, ParseSysInfo, ReportedFirmwareVersion, SysInfoLines, and probably PrintableText, PrintableLines, DeviceModelId and the version helpers. None of them uses form state. The image-check test calls TMainForm::PrintableText and TMainForm::DeviceModelId, which ties a unit test to the whole form. I move these into free functions declared in the headers of the modules that already hold them: models/ModelQueries, network/DeviceIdentification, network/FtpSession and network/ImageChecks. The form header includes those headers, so the form's own calls still resolve. SelectedModelId reads the model box, so it stays a member and moves to the model-presentation section.

I could have kept static wrappers on the form that forward to the free functions. That would leave two names for the same function, so I drop them and update the callers instead: this test, the SysInfo/printable-text tests and the version tests. Every caller of TMainForm::X in the sources also needs checking. Behaviour must not change. The existing cases still pin it down: DeviceModelId accepts signed 32-bit hex such as "FFFFFFFF" → -1 and "80000000" → INT32_MIN, and throws invalid_argument on spaces, signs and "0x". The unsupported-binary error line still shows PrintableText of the model name.